The probe tests and the check tests each keep their own private copies of the same helpers: finding the check executable next to the run executable, splitting output into lines, listing a folder, and taking a snapshot of everything a check must leave untouched (export file, protocol, export and log folders, booking table). The probe tests also carry their own way to run SQL as the PostgreSQL test server's superuser. These copies can drift apart. I want one shared home for them in the test kit, so every check-related test uses the same definitions, and so other PostgreSQL tests can act as superuser too.

Right now the probe test file defines, inside its anonymous namespace, CheckExecutable (which takes inst.db->Executable() and replaces the last "Morvask_" with "MorvaskCheck_"), LinesOf, Listing, the Snapshot struct with its defaulted operator==, and Take, which reads inst.export_file and inst.log_path, lists inst.export_dir and inst.log_dir, and queries Zkr321Bew ordered by BewIDN, BewDtm, BewUhr, BewLfn. The check test file has the same definitions. Apart from the comments ("the probe" in one, "a check" in the other), the bodies match. The probe file also has AsSuperuser under MORVASK_HAVE_PG. It returns an empty string on success. Otherwise it returns a reason: it needs root, meaning geteuid() is 0, and it needs MORVASK_PG_SOCKET_DIR, MORVASK_PG_PORT and MORVASK_PG_DB to be set. It runs psql through /usr/sbin/runuser as postgres with ON_ERROR_STOP.

The problem is plain duplication. If the snapshot gains a field, for example another table or folder that a check must not touch, it has to be added in two places. If only one copy gets it, one suite silently checks less than the other. The superuser helper is not specific to the probe at all. It is a property of the PostgreSQL test server, so it belongs beside whatever that server's test support already offers.

I'll move the check-program helpers into a new kit header that both test files include. The probe file and the check file then keep only their own thin runners, RunProbe and RunCheck, which still set cwd to inst.run_dir and call CheckExecutable. The superuser helper goes into the PostgreSQL test server support, which the check file already includes under MORVASK_HAVE_PG. There it gets the clearer name AsPgSuperuser, because outside this file a bare "AsSuperuser" would not say which server it means. Its contract stays the same: an empty string means it ran, and anything else is the reason it did not. That way the GTEST_SKIP pattern at the call sites needs no change. I considered leaving AsSuperuser local and sharing only the snapshot, but then the next PostgreSQL test needing a REVOKE would copy it again.

A few details need care. CheckExecutable uses rfind and a fixed length of 8, which is the length of "Morvask_". Moving it must not change that behaviour, so I'll move it as it is. The shared Snapshot comment should be worded for both callers. The shared definitions cannot sit in an anonymous namespace in a header that two files include, so they need to be inline or defined in a kit source file. I still need to decide which. AsPgSuperuser must only exist when PostgreSQL support is built, so its declaration stays behind MORVASK_HAVE_PG as the include already is.

Once the helpers are gone, the probe file's remaining standard includes such as set, sstream and filesystem may no longer be needed. I'll check them, but leaving them is harmless. The call sites in OutcomeQuestionRevokedIsNamedWithItsGrant switch to AsPgSuperuser: the SELECT 1 skip check, the REVOKE on txid_status(bigint) from PUBLIC, and the GRANT that restores it. The EXPECT_EQ for the GRANT wraps onto a second line because the name is longer. Anything else in the project that copied these helpers probably wants the same treatment and should be looked at.

No new behaviour should appear, so the tests themselves are the check. Both suites must still build and pass with identical snapshots before and after each run. The PostgreSQL test must still skip with the same reason when not run as root or without the socket variables, and must still restore the grant after the probe. Building once with and once without MORVASK_HAVE_PG confirms that the guard around the superuser helper is right.